Every save builds its package in one fixed staging location in the library's temporary folder. Two copies of the program saving at the same time can therefore mix their documents. A staging copy can also outlive its save, for example on a full disk. When that folder sits on a different file system from the document, the staged package has to be copied across. Each save should use its own staging, and no staging copy should remain once the save is over.

Today `moveItemAcrossFileSystems` exists so that a package staged in the shared temporary folder can reach the document's disk. It tries `moveItem` first. On `EXDEV` it copies the item instead, removes a failed copy unless the error was `EEXIST`, and then removes the source. If that removal fails it only logs it through `svLog`. Its own header comment says an interrupted copy leaves part of the item behind, so callers must move into a scratch place and rename from there. That is two hops, a possible partial copy, and a single fixed staging name that a second process deletes out from under the first.

I will make `getTemporaryDocumentForSavingUrl` create a staging package beside the destination, owned by the save and removed if it never takes the document's place. The swap then only needs renames. I could keep the library folder and just make the names unique, but that still leaves the cross-file-system copy and its partial leftovers, so I don't want it. With the staging beside the document, the cross-file-system helper has no purpose and goes, along with its declaration. The diagnostics include goes too, since `svLog` was probably its only user in this file. `scratchUrl` and its cleanup in `swapSavedBundles` go as well.

Tests should pin down several cases:
- Two processes saving into one folder each keep their own records.
- The folder holds only the document afterwards, including after injected `FileSystemOps` failures.
- A document left only under its `.old.svd` name is put back when it is opened.